The block exchange benchmarks can report numbers that aren't real exchanges. If a reply never reaches the reply handler, for example because the frame is not decoded or not routed, each iteration times less than a full round trip, and the benchmark still looks fine. The program-block benchmark also never checks the reply status. Both benchmarks should fail loudly when their runs aren't complete, checked exchanges.

Each benchmark builds an Exchange whose receiver has a response handler set up in its constructor. The handler looks up the channel, decodes the frame with link::DecodeRxFrame, and records status and differ. The verify benchmark checks differ and status after its loop and skips with an error if either is wrong. The program benchmark only passes status to DoNotOptimize and never checks it. Neither benchmark knows whether the handler ran at all. If ReceiveData drops the reply before dispatch, status keeps its initial 0 and differ its initial false, so the verify check passes too.

I'll have the handler count its calls in a new int64 member and compare that count to state.iterations() after the loop. A mismatch means some run wasn't a full exchange, so I call SkipWithError. I'll put this in one const helper on Exchange so both benchmarks share it, and give the program benchmark the same status check the verify one already has. The check runs after the loop, which keeps the timed loop free of extra branches. Only the counter increment adds work inside it. Setup that runs before the loop must not call the handler, or the count would be off by one, so that still needs a look.